A server catalogue or language file saved as UTF-16, or in a single-byte code page such as Windows-1250, currently loads as mangled rows with no warning. Loading such a file should fail with an error that names the file and says why it is not UTF-8.

Today decodeRecordFile drops a leading UTF-8 byte-order mark and hands the rest to QString::fromUtf8. That call never fails. UTF-16 bytes come out as text with a NUL in every other character, and Windows-1250 bytes become U+FFFD. The catalogue then either loses entries or reads odd server names, and a later "not in the catalogue" error hides the real cause. I plan to give the function a fileName parameter and throw DbError from it, rather than have each caller check the text it gets back. loadRecordFile passes the file name.

A UTF-16 mark (FF FE or FE FF) is caught at once. UTF-16 with no mark shows up as a zero byte in every other position within the first bytes. A single stray NUL must still load as text, so the check needs a lopsided pattern, not any zero. For code-page bytes I'll decode with a stateless QStringDecoder and, on error, report the line number. The tests should cover each case and the NUL row, and check that the language editor leaves the file untouched.